When a data set reads many rows, lists of FieldValue grow slowly because Qt treats the type as complex and moves every element one by one on reallocation. FieldValue should be marked as safe for Qt to relocate with a raw memory copy, so that growing these lists is cheap.

FieldValue wraps a std::variant of Unassigned, Null, qint64, double, bool, QString, DateTime and QByteArray. Qt has no type-info declaration for FieldValue, so QList must treat it as complex. On growth or insertion it move-constructs and destroys each element, even though nothing in the variant points into itself. QString and QByteArray are relocatable in Qt, and the scalars and empty tag structs are trivially so. DateTime holds a QDate, an integer microsecond count and small enum and flag members, which also looks relocatable. I still want to confirm that it has no hidden self-reference. The fix is Q_DECLARE_TYPEINFO(FieldValue, Q_RELOCATABLE_TYPE) after the class. I am choosing Q_RELOCATABLE_TYPE because Q_PRIMITIVE_TYPE would be wrong: the strings still need their constructors and destructors. The macro specialises QTypeInfo, so it probably has to sit outside any project namespace, and I need to check where this header places it.

I add a comment saying why the declaration holds, because adding a variant alternative that is not relocatable later would silently break it. While I'm in the class, I also move the braces of the nested structs onto their own lines to match the house style. A test should static_assert that QTypeInfo<FieldValue>::isRelocatable is true. It should also append to and insert into a QList<FieldValue> past a reallocation, then check that QString, QByteArray and DateTime values, Null and Unassigned all keep their values.